The previewer can only print the preview library's JSON payload. Asked to open a file normally, it stops with "the preview window is not available in this build; use --tokens". Three things are wanted. First, running it on a Markdown file should open a real preview window. Second, a headless `--snapshot OUT.png` mode should draw that window offscreen into a PNG, with an optional `--width`/`--height`. Third, a `--styled` mode should print the styled text runs the preview shows. Without `--dark` or `--light`, the window should follow the desktop's palette. This lets people without a display, and tests, see exactly what the window draws.

Today `main` tracks two booleans, `tokens` and `dark`, and a file. `--dark` and `--light` just flip `dark`. Once the arguments are read, anything other than `--tokens` ends in the usage error telling the user the window is missing. So the only reachable path is `tavi::app::dump_tokens(file, dark)`. The host side now has the parts the window needs: a renderer, a styled document, picture objects and an offscreen snapshot. The entry point should expose them instead of turning the user away.

I am replacing the `tokens` flag with a `Mode` enum: window, tokens, styled and snapshot, with window as the default when no mode flag is given. I could have added more booleans, but then I would have to check every pair for conflicts. With a single `set_mode` lambda, the first mode flag wins, and any later one that differs fails with "only one of --tokens, --styled and --snapshot may be given". Repeating the same flag stays harmless. `--snapshot` takes the next argument as its output file, and complains if there is none.

The appearance has to become an `std::optional<bool>`. The snapshot helper's `SnapshotOptions` already has `forcedDark` as an optional meaning "none: the palette decides", and the window should behave the same way. So `--dark` and `--light` set the value, and leaving both out passes `std::nullopt` through to `write_snapshot` and `open_window`. The text modes `--tokens` and `--styled` have no palette to consult, so they keep the old behaviour with `value_or(false)`. The help text says this for `--light`: without either flag, the desktop's palette decides.

For `--width` and `--height` I add `parse_side` on top of `std::from_chars`. It rejects a parse error, trailing characters, and anything outside 1 to 32000. That upper bound matches `maximumSnapshotSide` in the snapshot header. The value is always taken from the next argument, so `--width -5` parses as -5 and is refused as out of range rather than read as an option. Both values stay optional. The default width of 760 lives in `SnapshotOptions`, and a missing height means the whole document. Giving either option without `--snapshot` is an error, "--width and --height belong to --snapshot". I check this after the loop so the order of flags does not matter. I also add braces to the `--` branch while I am in that code.

The dispatch calls `print_styled`, `write_snapshot` and `open_window` through a new `preview_modes.h`, and `dump_tokens` through `token_dump.h` as before. That header and its implementation still need writing. The window and snapshot paths need a QApplication, so they take `argc` and `argv`. `write_snapshot` also takes the output path and the optional sizes, and will probably convert them into `SnapshotOptions` before calling `renderSnapshot`. The usage string grows to four synopsis lines, and it states the 760 x 640 point window and the snapshot limits.

Tests should pin down the argument handling. Conflicting mode flags must fail with exit code 2. `--snapshot` without a path must fail, and so must `--width` when no snapshot is requested. `--width 0`, `--width 32001` and `--width 12x` must be rejected, while 1 and 32000 are accepted. `--dark` and `--light` must still work with `--tokens`. A headless snapshot run should produce a PNG whose width is the requested one, or 760 when none is given.